When a contract has detail lines shown below the field grid, the grid gets shorter and its field rows shrink with it. The rows end up lower than a value's line, so the larger value text is clipped and hard to read. Rows should stay tall enough to show each value in full.

Right now applyRowHeight(1) sets the row height to (Grid->height() - 27) / 16, with a floor of only 1. Values are drawn in a 13-point font, larger than the labels. When detail tables take space below, the grid shrinks, the quotient falls under the value font's line height, and the text is cut off. I could hardcode a larger floor, but that would break if the grid font changes. Instead I build the same value font (Grid->font() at the 13-point size, pulled into one shared constant that fillGrid also uses) and take the maximum of its QFontMetrics height plus a small margin and the sixteen-rows height. The 3-row and default cases stay as they are.

The detail-lines test should check this in the exact case that clips. After the lines window opens, row 0's height must be at least the QFontMetrics height of that row's value item font. Reading the font from the item keeps the test tied to what is actually drawn, not to the constant.